The probe processor in the host session tests derives straight from juce::AudioProcessor. Because of that it has to spell out about a dozen empty overrides: releasing resources, tail length, editor, programs and state. That boilerplate hides what the probe actually does. The test helper should carry only the behaviour it cares about and get the do-nothing defaults from the shared test support, like other test processors.

ProbeProcessor currently inherits juce::AudioProcessor directly and fills in every pure virtual by hand. That means empty releaseResources, a zero tail length, no editor, one program, and no-op state get/set. The test support already has SilentProcessor, which supplies these defaults. So I'll rebase the probe on it and delete the redundant overrides. What stays is the real behaviour: getName, prepareToPlay clearing the recorded blocks, acceptsMidi and producesMidi returning true, and the block recording and marking.

The probe needs a stereo output bus, passed through BusesProperties in its constructor. SilentProcessor has to forward that to juce::AudioProcessor, so I'll give it an inheriting constructor with a using-declaration rather than a hand-written one. ProbeProcessor can then call SilentProcessor (BusesProperties()...) directly.

SilentProcessor also re-exposes AudioProcessor::processBlock with a using-declaration. I still need to confirm that the probe's own processBlock override does the job it does now, and that none of SilentProcessor's other defaults differ from what the probe returned before, such as tail length or program count. The existing HostSession tests should pass unchanged, because this is a refactor with no change in behaviour. They already check what the host hands the probe in each block and how it marks block ends, so no new test is needed.